Appending a track's line to report.txt can fail partway when the disk fills up. The file is then left holding a truncated line, and nobody is told. Replacing a file has related gaps: there is no reason given on failure, symlinks and permissions are not considered, and the temporary name may clash. Failed writes should leave files whole, report why, and be testable without filling a real disk.

Today ReplaceFileContents and AppendWhole return only a bool, and callers such as ScriviReport ignore even that. AppendWhole promises a single write, but a short write on ENOSPC leaves half a line behind, and the next append lands after it. I'll give both helpers an optional error string, defaulted so that existing callers still compile. When AppendWhole gets a short write, it should take the partial bytes back, probably by truncating to the size from before the write, so the file only ever holds whole appends. ReplaceFileContents should use a unique temporary name, write through a symbolic link to its target instead of replacing the link, keep the file's permissions, and fill in the error when it fails.

To test this without a real full disk, I'll let callers swap the underlying write through a std::function hook, SetWriteCall, where an empty function restores write(2). ScriviReport then passes the reason up as "path: reason". The track test should fake a half write with ENOSPC and check four things: report.txt is unchanged, the error mentions "No space left on device", the message appears only once across two failures, and a later append follows the old lines cleanly.